Recipes often group ingredients or steps under sub-headings: level-four-or-deeper Markdown headings like "#### 辅料", or a line that is only bold, like "**For the sauce**:" or "__调料：__". Today the cooking view treats such lines as one more ingredient or step to tick off. They should be recognised as sub-headings, with the bare name extracted and any trailing colon (ASCII or full-width) dropped, so they can be shown as labels instead.

The recipe sections code can classify level-three headings and find where a list item's text starts. It has no notion of a sub-heading inside a section. So a group label reaches the ingredient list as an ordinary row, and the session code has nothing to ask. I'll add a QStringView function next to the existing helpers. It returns the sub-heading's name, or an empty string when the line is not one, so callers can test it with isEmpty.

Two forms count. The first is four or more '#' followed by a blank, so "####Sauce" is rejected and "### Notes" stays a section. The second is a whole line wrapped in ** or __. For this form the line must be longer than four characters, so "****" does not count. Its inner text must hold no further ** or __ markers, so "**2** eggs, **beaten**" stays an ingredient. A colon may sit outside the bold ("**For the sauce**:"), so I strip it first, and I strip an inner colon at the end. Both ':' and '：' count. I trim the whitespace at each step. The tests should pin down each of these cases, including a bullet line and a trailing newline.